Tearing down a WebSocket connection destroys its underlying stream object while reads, writes, a handshake or a close handshake may still be outstanding on it. That leaves the connection briefly without a stream that pending work and any late caller might still touch. Teardown should leave the stream in place for the connection's whole lifetime and still end promptly. In particular, a close handshake under way must not keep the network thread busy, or hold up module shutdown, until the handshake's timeout expires. Normal connect, read, write and close behaviour should not change.

Right now the connection holds its Beast websocket stream in a `std::optional`. The constructor builds it in place, and every use goes through `*Stream` or `Stream->`. `Teardown` sets `bFinished`, cancels the resolver, closes the lowest TCP layer and then resets the optional. The header comment gives the reason: only destroying the stream ends the timer of a close handshake under way. Without that reset, the network thread would stay busy for the handshake's timeout.

The trouble is that destroying the stream is the heaviest tool for the job. Operations that are still pending complete with an error after the object they were started on is gone. The code relies on every handler bailing out on `bFinished` before touching `Stream`. Any path that slips past that check, or runs later, would dereference an empty optional. Destroying an I/O object with operations outstanding is also probably something to avoid on its own terms. What I need is a way to stop the timer that leaves the object alive.

Beast lets me change the stream's timeout option at any time. If `Teardown` sets a `stream_base::timeout` with `none()` for both the handshake and idle timeouts and keep-alive pings turned off, the stream no longer has a reason to keep its timer armed. Then I close the lowest-layer socket as before, so pending operations still finish with an error and hit the `bFinished` checks. My reading is that dropping the timeouts also ends the close-handshake timer; I'll record that assumption in a comment in `Teardown`, and the shutdown test below has to confirm it. With that in place, the optional has no purpose left. The stream becomes a plain member, the constructor loses `std::in_place`, and every `*Stream` and `Stream->` becomes direct member access. Those uses are in `OnResolved`, `OnTcpConnected`, `StartRead`, `OnRead`, `PumpWrites` and the rest of the file. The header's explanatory comment about resetting goes away, and the comment moves into `Teardown`. I still need to check whether `<optional>` is needed for anything else in the header, such as `PendingClose`, before touching includes.

An alternative would be to keep the optional and add more guards. That still leaves the destroy-while-pending problem in place, so I prefer removing the reset.

There are some edge cases. `Teardown` can run before the TCP connect has happened at all, for example while the resolver is still working. Setting options on a stream that never connected and closing a socket that was never opened both have to be harmless. `Teardown` might also run more than once, and a second close must not throw. The no-timeout setting overrides the suggested client timeouts that `OnTcpConnected` applied. That only matters after teardown, when nothing should be waiting on them anyway. The `bFinished` early-returns in the handlers remain the thing that stops further work once the socket is closed.

Tests should pin down several things. Shutting down while a close handshake is waiting on an unresponsive peer must return promptly rather than after the handshake timeout. Teardown with a read and a write in flight must complete without crashes and without stray events. Teardown during resolve, and before any connect, must be clean. A normal peer-initiated close must still report the peer's code and reason. An oversized text message must still produce the message-too-big close.